When an xlsx file uses an RGB or theme colour that is not among the 56 palette entries, loading it swaps in the nearest palette colour. Fills, fonts and tab colours then come out slightly different from the file, and saving writes the substituted colour back. Colours the palette lacks should be kept exactly as the file gives them, through loading and saving.

Right now PaletteIndexOf maps every colour element to 0 or an index from 1 to 56. Indexed colours from 8 to 63 map directly. The fixed colours 0 to 7 map only if the palette holds them. RGB and themed colours go through NearestPaletteIndex, which returns an exact match or else the entry at the smallest squared RGB distance. So the loss happens on input, and everything downstream only ever sees palette indices. The cell format writer also treats a fill as present only when its index is between 1 and 56.

I'll keep integer indices, because cells, formats and tab colours already store them. I'll extend the range past 56: a ColorTable holds the palette plus extra file colours. Its indexOf returns an existing palette or file entry, or appends the colour and returns 57 onward. That means ColorIndexOf needs a mutable table. Argb and StyleSheetWriter::xml look colours up through at(). The filled check drops its upper bound. ReadStyleSheet no longer takes a classic palette. Load copies the table into the workbook, and the tab colour reads the workbook's table. Because an index from 57 on is local to one workbook, copying styles between workbooks has to look colours up again by RGB value, and that adoption still needs checking at its call sites. Tests should pin an off-palette RGB fill and a tinted theme colour surviving a load and save unchanged, and the same colour reusing one index.